Filling the rows of a sonic page calls back into the page source once for every row. The base page source now reports a finished batch of rows at a time. The sonic page must take those batches, so that each row still gets a copy of the current waveform selection.

Today SonicPageSource overrides RowMade(int row). For each row it copies the log's current Waveforms() into rows_, at row times the waveform count. It skips the copy when that slot would run past the end of rows_, which RowsBegin sized from the capacity. The base CurvePageSource is probably moving to a RowsMade(first, count) hook, since the other work around it reads channel values in runs and not one by one. So the override has to follow that, both in the header and here. Otherwise it no longer overrides anything, and its override specifier keeps the header from compiling.

I keep it simple: loop from first to first + count and do the same bounded copy for each row. I fetch Waveforms() once, outside the loop. The per-row bounds check stays, so a batch that reaches past capacity still writes nothing out of range. A count of zero copies nothing. A test should fill several rows in a single call and check that each row holds the selection. It should also check that rows beyond capacity leave the buffer untouched.